In the commission reports, both the analytic and the synthetic, label captions longer than their boxes are about to be cut at the box edges, just as field values are. The footer label that shows the logged-in user's name would then lose part of a long name, and other labels would lose text in the same way. Labels should draw their whole caption, running past the box when needed, as they did in the original designer. Fields, and the few labels that must stay inside their boxes so they don't run over a neighbour, should still be cut.

The report engine is gaining a clip rule: a label or field is cut at the left and right of its box unless it is auto-sized or shrink-to-fit. Every item starts with auto-size off, so every label built here through AddLabel, including ppNomeUsuario in the footer, would be clipped. These layouts expect most labels to grow to their caption. Some captions are replaced at run time, the user's name being one. Clipping them would drop text that used to print.

I could add SetAutoSize(true) to each AddLabel call, but almost every label needs it and only a handful don't. Listing the exceptions is shorter and harder to get wrong. So I'll write a small helper in the anonymous namespace. It collects the page header, detail, summary and page footer bands through FindBand, skipping any that come back null, and adds the header and footer of every group. It walks their items and turns auto-size on for each label whose name isn't in the given list. Fields and other kinds are left alone, so fields keep clipping. Each report's builder calls the helper as its last step, after every band and group exists; an earlier call would miss labels added later. MontaRelatorio keeps ppLabel11, ppLabel14, ppLabel28 and ppLabel29 fixed, and MontaReportSintetico keeps ppLabel27 and ppLabel31. Those are the fixed-size column heading and the labels given text before printing that sit over the header's values. Growing them would let them spill onto their neighbours. Names are compared through QLatin1String.

A test should generate each report with a long user name and find the whole name in the page texts. It should also check that the emitted elements of the named fixed labels are marked clipped and the other labels are not.